When saving a draft or sending a message fails, the composer cannot tell. The failure only appears as feedback, so the composer cannot give the draft back to the user. Saving and sending should still report failures as feedback, and should also tell the caller whether they succeeded, so the draft is not lost.

Today saveDraft and sendMail in MailControllerState return a plain QCoro::Task<>. There are two failure paths. With no accounts, they publish mailAccountRequired and return early. When the backend call fails, they set `failed` and publish unableToSaveDraft or unableToSendMessage. Either way the caller gets nothing back, so it can only guess from the feedback stream. I could make them throw, the way analyzeDraft does. But they already translate the failure into feedback, and throwing would make every caller handle it twice. Returning a bool keeps the feedback as it is and just adds the outcome. Both the no-account path and the backend failure return false, and success returns true.

The header comment needs updating to say this. Callers need to be adapted. The test helper `compose` probably can't forward the Task<bool> as a Task<> any more, so it becomes a coroutine that co_awaits either call. That relies on both calls copying their arguments before the first wait. The composer side probably still needs a look to use the result. Tests should check that false comes back with no account and on backend failure, and true on success.